When a saved trace is loaded, its chunks reach the views without the time they were recorded, so replayed data cannot show when each chunk arrived. Live recording should give the files and the views the same stamp, and a reloaded trace should show that original time too.

Right now LoadTrace walks the parsed segments. Text segments go to ShowErrorText. Chunk bytes are cut into RenderPiece-sized views with QByteArray::fromRawData and passed to session.ShowChunk, which takes only the bytes. The recording side has the same gap: RecordChunkAndShow stamps the file write with m_doc.TimeStamp() but sends the views only the chunk. I plan to take one stamp per chunk in RecordChunkAndShow and pass it to both the files and the views. ParseTds then keeps each chunk's header stamp on the Segment, and ShowChunk takes a stamp argument. The loader cannot call TimeStamp() itself, because that would show the load time and not the recording time.

In the loader, every piece of one segment gets that segment's own stamp. The loop needs braces and a named piece. For a recording that ended without a footer, the last chunk still has a stamp from its header. Every other ShowChunk implementation and caller probably needs the new parameter as well, so that still needs a look. A test should load a trace with a chunk bigger than RenderPiece and check that every piece carries the parsed stamp. It should also check that live recording gives the file and the view the same stamp.